The benchmark sources each build their own stereo noise input and their own static copy of the base note grid. This file has a private block seeded with 1 at a level of 0.25, the dynamics benchmark has a seeded, level-parameterised variant, and the cascade benchmark fills its arrays inline. These copies can drift apart, which would make benchmark numbers quietly incomparable. I want one shared source for the test signal and the note grid that every benchmark uses, with the inputs each benchmark gets today left unchanged.

Here, StereoBlock fills two channels of benchBlock floats from juce::Random seeded with 1, scaled to plus or minus 0.25, and keeps a pointer pair into that data. grid() lazily builds EqualiserNoteGrid::makeBaseFrequencies once. makeBanks uses both: it applies each band against the grid, then runs 20 passes over a noise block so the fades settle. runBanks and runPlainLoop each create a fresh block too. The dynamics benchmark repeats almost the same struct under another name, taking a seed and level and sized by dynamicsBlock, plus its own noteGrid(). The cascade benchmark writes the same seed-1, 0.25 noise straight into a member array.

I'll move these into a shared bench header that every benchmark includes. The block size also differs between files (benchBlock, dynamicsBlock, cascadeBlock), so I'll make the noise block a template on its length rather than pick one fixed size. It will take an optional seed and level, and its defaults have to be seed 1 and level 0.25. This file and the cascade benchmark construct it with no arguments and need the exact signal they produce today, while the dynamics benchmark passes 1 or 2 with 0.1. The grid accessor goes into the same header, and each benchmark calls it in place of its local helper.

One edge case: the pointer pair points into the block's own storage, so copying a block would leave the copy's pointers aimed at the original. Every use here builds the block in place, but the shared type should probably not be copyable. What needs checking is that all three benchmarks still build and run. The values and pointers from a default-built shared block should also match what the old local code produced for the same seed and level.